Running the same prepared statement many times and reading text columns row after row costs more than it should. Re-running a statement should not force every parameter to be bound again, binding text should not pay fresh conversion costs on every call, and a column whose texts never repeat, such as serial numbers, should stop paying to look for repeats.

Today the statement wrapper offers only Reset, which readies the statement to run again but also clears its bindings. A caller that runs the same statement with mostly unchanged parameters has to rebind them all. I want a separate Rewind that resets but keeps the bindings. Text binding probably converts each QString to UTF-8 into a new temporary on every call. I plan a private BindText helper that reuses one stateless UTF-8 QStringEncoder and a std::string member, text_, for the encoded bytes. The risk is lifetime: text_ keeps only the last text bound. If SQLite is told not to copy, a statement with two text parameters would see the first one's bytes overwritten. I still need to check which destructor flag BindText passes so that earlier text parameters stay intact. A test should bind two different texts, step, and check both, including after Rewind.

On the reading side, the column reader builds seen_ once it has read a few texts and then searches those slots for every new text. For a column that never repeats, that search is pure cost. A misses_ counter tracks new texts in a row that no slot held. Once it passes some limit, the reader stops looking. Counting misses in a row, and resetting on a hit, keeps columns that repeat only now and then on the fast path. A test should check that a unique column still returns correct values after lookup is abandoned, and that a repeating column keeps working.